The protocol's parameter catalogue mixes wire concerns with details of the window. It knows the names of sliders, fields, LEDs and gauges, and it also holds the form's starting values, which are exposed as ParameterValues::formValues(). The protocol layer should describe only the reports and the parameters. Everything about the form should live with the form, so each side can change without touching the other.

At present ParameterValues carries a static formValues() that walks parameterTable() and copies each info.formValue into a fresh ParameterValues. Widget::bindPairs builds the same start values by hand with its own loop. The usage comment in this header also reaches into p->controls.slider and p->controls.lineEdit, as if every parameter carried its widget names. This couples the codec header to the UI. I want ParameterValues to be a plain value container again: value, setValue and equality, with no knowledge of what the form shows.

The form side gets its own catalogue. It holds the start values, and per-parameter control names are looked up by Parameter rather than read from ParameterInfo. The example comment should then call sliderOf and lineEditOf by parameter. I am deleting formValues() and its definition rather than leaving a forwarding shim, so that nothing in protocol depends on the form. Its callers need to move over: the report and guard tests that use it. The soak test's parameterOf needs to look up control names through the form catalogue too.

The report test row "machine form values" should keep expecting the same bytes. The guard test's rows still start from the form's start values (angle 900, force -100, and so on). Together these pin down that relocating the values does not change them.